When the game is in the middle of rewriting eqclient.ini, it has truncated the file and not yet written it back. If the editor window opens or reloads at that moment, it can read the file as it stands. Keys the file lacks then come out as colour 0 and switched off. A Save would write those values over the game's settings.

The load should wait for the file to become whole. If it does not settle in time, the window should show an error that names the file and says it keeps changing, and nothing should be savable. At Cancel's reload, the user's edits should stay in place, still to be saved.

The editor already reports a load of a file that is still being written: it raises an error whose text begins "Unable to read <path>: it keeps changing", and it changes nothing. The reading code tells a file that is really empty from one whose writer still has it open. It does this by trying a read lease rather than by just waiting for a quiet spell, since a truncated file can stay unchanged for the whole wait. What I still need is the window's side of this, pinned down by a test. The window has to show that failure in an error box and must not present a half-loaded form. After a failed first load, Save and the Log checkbox have to stay disabled, and a Save click must write nothing. After a failed reload on Cancel, the form has to keep the user's edits, with Save still enabled. Showing defaults or a partial form would be simpler, but that is exactly what lets a Save overwrite the game's values, so I rule it out.

For the test in EditingTest, I open eqclient.ini with O_WRONLY|O_TRUNC and keep the descriptor open without writing, which is how the game looks mid-rewrite. I shorten the settle times to 20 ms of quiet and a 300 ms limit so the wait stays short, and I put the previous values back at the end. The fake message boxes let me check that the last error's text starts with the expected prefix, including the full path.

The second half covers Cancel. I close the writer, drop the window, and write the whole fixture back. Then I start a fresh window, toggle Log, and truncate the file again under an open descriptor. After clicking Cancel, the error must appear, Log must keep its toggled state, and Save must remain enabled. The test needs chrono, fcntl.h and unistd.h for the durations and for open and close.